The projector emulator sets up its own loopback listening socket inline. Other test helpers also hand-roll loopback socket code, so each copy of the same boilerplate can drift. Test support should have one shared way to listen on and connect to loopback.

Right now the ProjectorEmulator constructor builds the listener itself. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and listens with a backlog of 4. None of these calls are checked. The socket-comm stress test has its own Connect helper that does the loopback connect and closes the socket on failure. That is two copies of the same plumbing in test support. I want both to use a shared helper in tests/support/Loopback.h, with ListenLoopback and ConnectLoopback in testing_support.

In the emulator, ListenLoopback takes the backlog and writes the chosen port into a uint16_t out-parameter. I then store that value in port_. I keep WSAStartup and the critical section where they are, and the thread still starts after the listener exists. The helper's failure behaviour still needs a look, probably returning INVALID_SOCKET. A test should confirm that the emulator still gets a nonzero port and still accepts connections through ConnectLoopback.